Launch agents and daemons whose plist names the executable only with a Program key, and not ProgramArguments, are rejected when read from disk. So they never show up in the startup items list, even though launchd runs them. Plists whose ProgramArguments hold a non-text element also lose that key entirely. Job files should be read as real ones are written: a Label plus either Program or ProgramArguments is enough. The executable should be found from whichever key is present. Mixed-type argument arrays should be kept. Tests should cover these real-world plist shapes.

Today `LDLaunchJob::jobFromFile` accepts a plist only if it is a dictionary holding both "Label" and "ProgramArguments". A job that gives only "Program" is refused outright. That is a common shape: a helper tool with no arguments. Because of this, the startup items model never lists such an agent. `executableVersion` has the same blind spot. It looks only at the front of `ProgramArguments()` and gives up when that is missing.

The reading of "Strings"-kind keys is also too strict. `propertyValue` keeps such a value only when every element is text, through `allTexts`. So a ProgramArguments array with a stray number, such as a plist that writes a port or flag as an integer, is dropped from the property. The job then looks as if it had no arguments. I would rather hold the array as it stands and let readers pick out the texts. Folding the Strings case into the Array case does that, and `allTexts` goes away. I still need to check that the `ProgramArguments()` accessor filters to texts rather than failing on a non-text element. The test expects `{"/bin/true", 1, "-x"}` to read back as `/bin/true` and `-x`.

For the executable I want a single accessor, `executablePath`, so the model and `executableVersion` agree. It reads the raw ProgramArguments array. If that is absent or empty, it falls back to `Program()`. Otherwise it returns the first element only if that element is text. When the first element is a number, it returns nothing rather than skipping ahead to the next text, since guessing there could name the wrong file. `executableVersion` then just runs `LDExecutableBundleVersion` on that path. The alternative, patching `executableVersion` alone, would leave the model with its own idea of the executable.

The loosened check in `jobFromFile` becomes "Label and (ProgramArguments or Program)". A file that is not a plist at all still fails, as do a dictionary without Label and one with neither program key.

Tests should pin down the shapes as files on disk, not only as in-memory dictionaries. A small set of fixture plists, shared with the startup model tests, covers Program only, ProgramArguments only, both together, Program with nested dictionaries, arguments containing a number, neither key, and no label. For each readable one I check several things:
- the job's dictionary equals the file's contents, minus AssociatedBundleIdentifiers, which is not a table key;
- Label, Program and the text arguments come back;
- `executablePath` is what it should be;
- the domain follows the LaunchAgents folder.

When Program and ProgramArguments are both set, the case records what `executablePath` returns under the rule above, which is the first argument. A separate test reads KeepAlive and Sockets as dictionaries, EnvironmentVariables, and the two calendar intervals. It also checks that a RunAtLoad written as the text "YES" stays in the dictionary while the boolean property reads false. Direct cases cover a number-first argument list returning nothing even with Program set, and an empty argument list falling back to Program. The model test plants the program file and a Program-only agent, then expects the agent listed by name "powerhelper" and not marked invalid.

One small side fix is for the parameterised mirror tests. Without a stream operator, gtest prints each `MirrorCase` as raw bytes in test listings. An `operator<<` that writes the case's name makes failures readable.